The five small accessors that read the port selection and document field, set the two status labels, and return the native window handle sit on Tide02. The header comment says both windows show the transfer code, so the second window cannot use them. Make them available from either window without duplicating them.

Today Tide02 has selectedPortIndex, documentPath, setStatus1, setStatus2 and nativeHandle. They read combo2_ and text3_, write label4_ and label5_, and cast winId() to a WindowHandle. Those widgets belong to TransferFrame, the QWidget that builds the frame and already owns the transferring state. The transfer code needs the same five operations whichever window it runs against. Leaving them on Tide02 would force the other window to copy them or reach into Tide02. So I am moving them onto TransferFrame as portIndex, documentText, showStatus1, showStatus2 and handle, with the same bodies, and deleting them from Tide02.

The renames break every call site. Whatever called the old Tide02 names has to switch to the frame's names, and I still need to check how the transfer code reaches the frame. documentText is probably the path the old name described, but it returns whatever text3_ holds. A test should check that each accessor returns combo2_'s index and text3_'s text, and that each status call updates the right label.